Preview comparison is slow on large databases. Today the preview command compares every record of every note file between the original database and the one seen through the preview's changes, even though a run only changes records in the groups (a patient and record type within a note file) it actually wrote to. The preview should compare only those groups, with its progress total sized to match. The note files themselves are still compared in full. If the run left no list of what it wrote, or the list is damaged or unreadable, the preview should fail with a clear message and not fall back to a full scan.

Right now both the preview and plain diff go through the local Compare helper. It counts every record of both databases for the progress total with AddRecordsForProgress, prints the header if asked, and calls CompareDatabases, which walks each note file in full through GroupReader and CompareNoteFile. For diff that is right, because the two databases are arbitrary. For preview, the "after" database is the original plus the run's changes, and the run only touched the groups it wrote to. Those groups are saved beside the changes as a written-groups list. Scanning everything else costs time and finds nothing.

I will give Compare an optional `only` pointer to a notestore::WrittenGroups. RunDiff passes nullptr and keeps its current behaviour. RunPreview loads the list and passes it in. The progress count loops over both databases and picks the matching AddRecordsForProgress overload, so the total covers only the groups that will be read. CompareDatabases takes the same pointer. In note_diff, CompareNoteFile seeks to the first group of the file with lower_bound and compares each group through a group cursor, using the extracted CompareReaders. Group numbering then runs on across groups the same way it does in a full scan. I considered filtering findings from a full scan, but that would save nothing. Keying on the groups instead needs OpenGroupCursor and a per-group CountRecords on NoteDatabase. One thing to check: the group keys use `before`'s note file ids, so a file added by the run probably gets no groups on the `before` side. The note-file comparison itself should still report it.

Loading the list is a small function, LoadGroups. It builds the path with WrittenGroupsPath(changes) and maps the return codes. SQLITE_CANTOPEN means the run left no list. SQLITE_CORRUPT means the list is damaged. Anything else is reported as unreadable. All three return Status::Failure on the list's path. A silent full scan would hide a broken run, so I would rather fail. The load runs only after both databases opened, and it shares the existing early return.

Tests should check these cases:
- A preview whose run changed records in a few groups reports exactly the same findings and "others" count as a full diff of the same pair.
- A missing list fails with the "left no list" message.
- A damaged list fails with the "damaged list" message.
- A diff between two databases still compares every record.
- An empty written-groups list gives no record findings but still compares the note files.